Several source and test files no longer match the layout the project's formatter produces. Examples include hand-wrapped initializer lists, case tables packed by hand, a lambda squeezed into one argument, and comments and long calls broken at an older width. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated edits, which makes reviews noisy. A format check would probably fail on these files. I want these files brought into line with the formatter's current output. Nothing they do may change: same test data, same expectations, same messages.

The value-exchange test file and its neighbours were laid out by hand, or by the formatter at an older setting. The exchange table literal packs many rows onto two lines. The received-values cases sit one per line. The group-operations cases mix short entries kept whole with long ones split at arbitrary places. The lambda passed to removeIf wraps its return expression under the opening parenthesis. The production side has the same drift. ValueExchange::readBlock is spread over three lines, and the "Send/Store Param Group" LogLine calls break before the " to " literal rather than after it.

The cause is that the code was never run through the current formatter configuration. The reflows I expect point both ways: some lines get filled nearer to the limit, while other constructs, such as the exchange table, are broken one entry per line the way the formatter wants. So the fix is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune spots to look nicer.

I did consider fencing the hand-aligned case tables off from formatting with off/on markers, so they keep one case per row. That would leave a set of exceptions people have to respect by hand, and any later formatter run would still touch the code around them. Some of the results read less well, such as the group-operations entries spread one field per line, or the received-values cases bin-packed into columns. I'll accept that for a tree that formats cleanly.

Because this should be whitespace only, the main risk is that meaning slips through a reflow. The garbage-file test writes a byte array built from two adjacent string literals, "\x7F" and "ELF…". The split exists so the hex escape does not swallow the following letters. The formatter may move the pieces onto separate lines, but they must stay two literals. The comment inside the groups list, about spans that overflow an int, has to stay attached to the "#,Far" rows it describes. The row constants, such as kInitRow = 23 and kTextRow = 24, must keep their values when the declaration is rewrapped. Reflowed comments, like the one on the stopped-JACK-server test, must keep their words in order. Each string in the expected log lists has to survive unchanged. Only the line breaks between them move, never inside a literal.

The reformat shouldn't stop at this file. The UI panel tests, the CLI tests, the ParamTable tests and the ValueExchange implementation all drift in the same way. Formatting them together means a single check over the tree comes out clean, and later edits don't drag in unrelated churn. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than picking files by eye.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass without any change to their expectations. These include ReceivedValuesAreLimitedAndTouchOnlyTheirCell, ReceiveAllValuesReadsTheBlocksAndTheExtraGroups, ExtraGroupsNeedANumberTheModuleCanHave, GroupOperationsSendTheCellsAsTheyStand, and the CLI and panel tests. I'll also check that a diff ignoring whitespace is empty apart from line joins. A second formatter run should then produce no changes, which shows the layout is stable.